Reading archive files and the commit log checks each path in one step, then opens it in another. The checks duplicate what the opening code already enforces, and they can disagree with the file actually opened if it changes in between. Whether a path is readable should be decided once, at open time, with the same results for links, folders, missing files and oversized files.

Right now `read_archive_file` stats the file with `fs::file_size`. It rejects anything over `MAX_ARCHIVE_BYTES` and then asks `utils::read_small_regular_file` for a cap of size plus 4096, because the comment says the reader reserves room for its whole cap. `find_log_lines` first calls `is_plain_file` with `symlink_status` and only then builds a `MappedFile`. Both are check-then-use. The size or type seen at stat time may not match what is opened, and the checks repeat work the openers probably already do: refusing links and non-regular files, and enforcing a byte cap. If the reader no longer reserves its full cap up front, which still needs a look, the size workaround isn't needed. I can pass `MAX_ARCHIVE_BYTES` directly and drop `is_plain_file`.

Failure handling stays in the existing try/catch. A missing file, a link, a folder or an over-cap file should each make the reader or `MappedFile` throw, giving `std::nullopt` or an empty map. I need to confirm that `MappedFile` really refuses symlinks and directories. Tests should cover a symlink to a valid archive and to a valid log, a directory at each path, a missing path, and files just under and just over the cap.